The chemical reader hands back the species count through an output reference parameter next to the vector it fills. Callers must declare a variable in advance just to receive it. The count should come back as the function's return value, with nothing else changing.

Right now `readchemicals` clears `chemicals`, reads one integer `count`, stores it in the `int& N` out-parameter, logs "Number of Species=", and then reads and echoes each chemical. The count comes back through a reference just as the vector does, and the call site reads awkwardly because of it. The nearby `dafbackward` is also dropping its `double& result` for a returned value, so I want the same style here. I'll keep a local `const int N = count`, since the rest of the body probably still uses `N` for the loop. At the end I return `N`. I'm not wrapping it in a struct because there is no failure to report alongside the count.

The header comment needs to say that the function returns the count as read, and that a value below 0 means no chemical. A negative count must still come back unchanged and not get clamped. Every caller has to move from passing `N` to assigning the result, and I still need to find those. A test should feed a small input and check that the returned value equals the file's count and that `chemicals` matches. It should also check that a negative count is returned unchanged.